When a store file fails to load, it is moved to a fixed ".bad" name before the next purchase saves the queue. If an earlier damaged copy already sits there, it is overwritten. A second failure therefore destroys the first set-aside copy, and that copy may hold products, outcomes or a paid but undelivered purchase. Each damaged copy should be kept beside the older ones, and the log should name where each one went. An empty file holds nothing worth keeping, so it should not be set aside and may be written over. The settings and notification schedule files should behave the same way.

Today the test for a damaged store file writes "an older copy" to the ".bad" name and then the damaged bytes to the store file. It then expects ".bad" to end up holding the damaged bytes. That pins down the current behaviour: the move replaces whatever was already set aside. For a store file this loses real data, because the older copy might record a purchase that was paid for and never delivered. The companion test makes ".bad" unusable by putting a folder there, and expects nothing to be saved over the damaged file. That assumes there is only one set-aside name to block.

I want the older copy at ".bad" left exactly as it was, and the new damaged copy kept under the next free name. For the first free name that is ".bad.1", and the warning should say "it is kept as" followed by that path. An empty file is a special case. It has no content to lose, so setting it aside would only add clutter. It should stay where it is, produce no set-aside warning, and be overwritten by the next save. So after the store opens, the file exists only when the damaged bytes were empty. After addPayment it exists in every case and no longer holds the damaged bytes. Both the older copy and the ".bad.1" copy must still be intact after that save.

The same expectations apply to AppSettings and LocalNotifications, so I put them in shared helpers next to setAsideWarnings. damageBesideAnOlderCopy clears earlier set-aside copies and lays out the two files. expectKeptBesideTheOlderCopy checks both copies and the warning count, and handles the empty case. Clearing earlier copies matters because the loop runs over several kinds of damage in one app-data folder. Without it, each pass would push its copy to a later numbered name. The "cannot be set aside" tests also need every candidate name taken, not just ".bad". I use a support helper, takeSetAsideNames, for that so the tests do not depend on how many numbered names the code tries.

A test should pin down several things. The older copy is never overwritten. Exactly one warning names ".bad.1". Empty files produce no copy and no warning. When all names are taken, the purchase outcome is still reported but nothing is written over the damaged file.